Tests and start-up change the installer's shared settings by writing straight into the one live InstallerConfig object. A worker thread that read those settings earlier can see them change underneath it. Settings should change only by installing a whole new set, so any reader keeps a consistent view.

Today the test fixture that serves the sample package gets InstallerConfig::Instance() as a mutable reference and assigns m_DownloadUrl, m_DownloadType and m_IsCheckNet in place. main does the same: it binds a reference to the instance and lets ApplyCommandLine mutate it. Any pipeline worker holding a reference to the settings can therefore observe a half-updated object. The direction I'm taking is to treat the settings as immutable snapshots. main builds its own copy, applies the command line to it, and then calls InstallerConfig::Publish. Tests use a helper, PublishAdjustedSettings or ScopedSettings, that copies the current snapshot, lets a lambda adjust it, and publishes the result.

In this fixture the lambda captures this because it needs server->url. Other fixtures need the same conversion: SessionMachine, InstCmd, and the HttpReady case, which no longer has to reset the field by hand. A config test should pin down that a reference taken before a publish still reads the old URL, and that the URL returns to the earlier value once the scope ends.